The stage editor test that checks a "clear" can be undone over all three layers claims to test Ctrl+Z through the window's accelerators. It does not actually exercise the keyboard path. It posts the accelerator command directly, so a broken or missing accelerator table entry, or focus that never reaches the window, would still pass. The test should really type Ctrl+Z so that the real keyboard route is what restores the placed blocks.

Today the test brings the window to the front, sets focus, and then calls Command(ID_ACC_UNDO). That hands the accelerator's command ID straight to the window. The message loop's translation of a key press into that command is skipped, and the accelerator table is never consulted. The comment promises "through the window's accelerators", but nothing ties Ctrl+Z to ID_ACC_UNDO. A regression in the accelerator resource, or in how the pump translates accelerators, would go unnoticed.

I want real keystrokes, so I'll add a small fixture helper that takes the window and a virtual key. It makes the window foreground, active and focused, pumps briefly so activation settles, then uses SendInput for Ctrl down, key down, key up and Ctrl up. Afterwards it pumps longer so the input is dispatched and the command runs. SendInput goes through the same path a user's keyboard does, which is the point. Posting WM_KEYDOWN would bypass the keyboard state, so GetKeyState for Ctrl would probably read as up and the accelerator wouldn't match.

SendInput only delivers to the foreground window. SetForegroundWindow can be refused, which is why I also call SetActiveWindow and SetFocus and pump before typing. The pump lengths are guesses that should be enough on a normal desktop. The assertions stay as they are: six blocks placed again, undo disabled, redo enabled. Now they prove the keystroke reached the command. Keeping the helper generic over the key lets other tests type Ctrl+Y or similar later.